cmeasure can only report per-file figures, a list of paths, or the --max-symbols gate. It cannot show how line symbol counts are spread across a whole run, and it cannot show which lines are densest. Users want two new reports that replace the figures. --histogram shows the distribution of line symbols, and every --max-symbols value given adds a rung to its ladder. --top N shows the N densest lines. Both must count every line from every worker. A bar style in CMEASURE_BARS that cannot be drawn must stop the run with a clear message before anything is measured or written.

Today writeAll does two jobs. It drains finished targets from the window in order, and then it returns writer.finish(). measureAll calls it, then joins the walk thread and the crew, and returns the status it already got. That order works for the figures, the list and the gate, because each target is written as it leaves the window. A survey is different. Each worker's Scanner keeps its own Tally and only calls handOver once its take loop ends in runWorker. The last tallies therefore arrive after the window is empty, so any summary written inside writeAll would miss them.

I'll make writeAll return nothing and call writer->finish() after walk->join() and crew.join(). That way a SurveyWriter sees every worker's tally. measureHere needs the same split, calling writeAll and then finish. That path has no other threads, so nothing changes there except the order of the calls. I could instead have workers attach their per-line data to each Target and let the writer collect it as targets come out. But the tally is per line rather than per file, the workers keep no shared state on purpose, and handing a tally over once per worker keeps the hot scan path free of locking. Moving finish is the smaller change.

measureAll gains a Survey pointer and passes it to runWorker. When a survey exists, the writer becomes a SurveyWriter. It is checked after --list but before --max-symbols, so with --histogram the limits feed the ladder and no Gate is built. The fast path for a few named files goes through measureInTurn, which builds its Scanner with no survey, so it would tally nothing. I have to add survey == nullptr to that condition so surveys always go through the crew. When startThreads fails, the early return of 1 stays as it is and no finish runs.

surveyOf picks the survey. --top wins when it is positive, and it passes maxSymbols as an optional limit when one was given. Otherwise --histogram gets a HistogramSurvey built from options.limits, json and a style from plotStyleOfOutput. If no style can be drawn, it leaves a reason in `refusal`. runCommandLine reuses its `error` string for that reason. I expect that string to be empty once parsing succeeds, but I should confirm it, or a stale message would turn into a false CMEASURE_BARS refusal. The refusal exits with 2 and is checked before ChangedFiles asks git anything. That keeps the promise that a run stopping on bad settings has written nothing. Whether the option parser already refuses --top together with --histogram also needs a look; if it doesn't, --top silently wins.

On the worker side, splitting large files is turned off while tallying, because the tally follows lines in order through one scan. The options gain histogram, limits and top, and checkLimits has to validate every limit when a histogram uses them, not only the last. The terminal test helper now treats UTF-8 continuation bytes as part of one cell, which suggests the bars may use multibyte characters.

Tests should pin down that a histogram run with several jobs counts the same lines as a single-job run. They should check that a couple of named files under --histogram or --top still get surveyed even though they would otherwise take the in-turn path. A refused CMEASURE_BARS should exit 2 with the message and no output, including with --new-from-rev. Finally, --top N combined with --max-symbols should carry the limit into the report.